Two CLI commands, `diff` and the one that prints a configuration as JSON, each define their own one-line `fromStd` helper. It only forwards to `QString::fromStdString`. The wrapper adds a needless name and duplicates code between files. The JSON output must stay exactly the same.

In this file the anonymous-namespace `fromStd` takes a `std::string` and returns `QString::fromStdString(text)`, nothing more. Its only uses are the four fields of each `SettingDifference` that `diff` puts into a `QJsonObject` under `--json`: setting, key, a and b. The command that prints a configuration as JSON has an identical copy, defined just before `printJson` and used by it. I could move a single shared helper into a common header. But the wrapper adds no behaviour, so calling `QString::fromStdString` directly is clearer and removes both copies. A shared header would just spread a synonym for a Qt call.

The conversion, keys and document structure do not change, so the indented JSON output is byte-for-byte the same. The non-JSON path is untouched. I should search the project for any other `fromStd` uses before deleting it, since a leftover call would fail to compile. I'm also applying the formatter's line wrapping in the neighbouring files, which are layout-only edits. The existing JSON-output tests for `diff` and `show`, if there are any, should pass unchanged. A test on non-ASCII setting values would confirm that the UTF-8 decoding is unaffected.